The record headers name their field-visitor hook `campos`, but the shared codec expects `fields`. They also pull in project headers with angle brackets placed ahead of the standard ones. Rename the hook to `fields` everywhere, and make project includes quoted and placed after the system includes.

Every record struct here, ConcesionAgente in this header and its siblings across the format headers, exposes a template member `campos(V& v)`. That member hands its members in wire order to a visitor, which is probably what the codec walks to serialize and compare records. The hook's name now has to be `fields`, matching what the generic code looks for. A rename in only some headers would leave some records unserializable, or break compilation wherever the codec instantiates the call. So I rename it in every record header together and keep each visitor's argument list and order exactly as they are. Reordering would silently change the encoding.

The includes get the same tidy-up in every header. Project headers such as "codec/codec.hpp", "format/error_registro.hpp" and "format/firma.hpp" become quoted and move below the standard library block. The include set itself stays the same. Any .cpp or test that calls `campos` directly still needs a look. A round-trip serialize/deserialize test per record should confirm the bytes are unchanged.